The place page only takes a fixed offset in "Fuseau horaire". Marks read from a clock on summer time therefore come out an hour wrong unless the user works out the offset by hand, and a clock time that happens twice in a night, or not at all, goes unnoticed. The page should also take a named time zone such as Europe/Paris. Each instant should then be read with the legal offset in force on its own date, while the dial is still drawn for the standard offset. The user should be asked which reading of a repeated hour is meant. There should also be a way to search for a town and fill in its latitude, longitude and zone.

Today `runHandler` reads each field through its format, stores the value and flag, and calls `notifyChange` when `inputChanged` says the value moved. The only time-zone input is `FusHor`, a single number with its flag. Every instant's clock time is taken at that one offset. Nothing knows that a May mark at Bordeaux was read at UTC+2 while the dial is drawn at UTC+1, so the user must shift the times by hand, and nothing notices an ambiguous or missing clock time.

I will not overload `FusHor` with names. It feeds the drawing as a number with a flag, and the dial must stay drawn for the zone's standard offset. A separate `Zone` field with its own `Format::ZoneName` is cleaner. It has no value or flag pointer, so `runHandler` must send it to its own exit before the flag lookup. That exit, `zoneFieldExit`, asks the host's `PlaceServices` whether the name is known. An unknown name is cleared and reported through `noteRefusal` with the zone example, and an empty one returns to the fixed offset. One offset for the whole dial would be wrong, since the two marks and the misc instant can fall on different dates. So `followZone` hands the state to the shared `followZoneClock` reading. It writes the standard offset back into `FusHor`'s text and the UTC offset beside `Zone`. It also writes each set clock time with "heure d'été, UTC+2" or "heure d'hiver, …" beside `Heure1`, `Heure2` and `Hediur`.

The two kinds of ambiguous clock time are split. A repeated time, the hour lived twice in autumn, is a question for the moment of typing. So when a date or time field of an instant changes, `readInstantByZone` asks `readClock`. On a `Repeated` result it shows a yes/no box, and "No" records the later reading in `clockLater`. `zoneClockLabel` then shows the later offset and winter time. A skipped time is refused at command time in the driver, not here, since only the command knows which instants it uses.

Several edge cases need care. Typing a fixed offset over a zone's must leave the zone, and `leaveZoneForFixedOffset` clears the name and its field. Closing the longitude group must keep and clear `Zone` along with `Long` and `FusHor`, and drop the zone from the state. Opening the group must give `Zone` back. Changing zones resets `clockLater`, because old answers no longer apply. When the host offers no places, names are refused, the town list is empty, and `followZone` clears `markClockShift` so the fixed offset applies. The new field also needs captions, a `Field::Zone` entry in the header, and catalog message numbers for the labels and questions.

For the town search, `VilleClick` opens the host's search box with a callback. `townsNamed` lists at most `kTownsListed` towns as "name, region, country — N hab.", with the population's thousands spaced. Picking one goes through `enterText` for `Lat`, `Long` and `Zone`, so the normal refusal and zone logic runs. It also sets `Sud`/`Ouest` from the signs and ticks `Locc` when neither `Locc` nor `Hvrai` is ticked.

A test should pin down the summer case. The example's marks typed as summer clock times under Europe/Paris must give the same plane and report section as the standard times. `timeZone` must stay 1 with a clock shift of 1 on both marks. The same readings at a fixed UTC+2 must give the same reduced parameters after the time-zone line. Beyond that, tests should cover an unknown name being refused, `FusHor` clearing the zone, a repeated time asking its question, and a skipped time being refused by Solve.